Setting the volume or balance on the player signals a change even when the value stays the same. This can be a repeat request, or a request clamped to the value already held. Listeners such as sliders or saved settings then react to changes that never happened, and this can cause redundant work or feedback loops. The change signals should fire only when the stored level actually changes.

Right now `definir_volume` and `definir_balance` clamp the incoming value to 0..255, store it, push it to the engine through `definir_volume`/`definir_pan` on `media_.canal`, and then always emit `volume_change` or `balance_change`. A slider connected to the signal that writes back into the setter gets an echo every time. Asking for 300 when the volume is already 255 also emits, even though nothing moved. The fix is to remember the previous member value before clamping and emit only when the clamped result differs from it.

I still call the engine every time rather than returning early. The engine's channel level might have drifted or been reset, and re-applying the level is cheap and keeps the engine in sync. Comparing after the clamp matters, because comparing the raw argument would miss the out-of-range case. `retenir_niveaux` probably goes through these setters or sets the members directly, so I need to check that it still emits when it should. Tests should confirm one emission per real change, none for a repeat value, and none for a value that clamps to the current level.